Coordinates are typed in packed degrees.minutes form, yet a value such as 45.75 or 45.60, whose minutes are 60 or more, is accepted today and silently read as a different angle. Such entries, and angles beyond the valid latitude and longitude ranges, should be rejected with a clear message wherever coordinates are entered: the dialog fields, the command line and imported chart cards.

The header offers only conversions of packed coordinates: DegreesToPacked, StoredLongitude and the normalising helpers. Nothing says whether a packed value is well formed. The command line checks latitude and longitude only as plain decimals, against bounds like place.lon >= -180 and < 360, and the card importer checks whole-number range in much the same way. A minutes part of 60 or above therefore gets through. 89.99 passes the latitude bound but really means 90°39'. I'll declare one shared check per axis next to the conversions, returning a small fault kind (None, Minutes, Range) so each caller can word its own message. A plain bool would not let callers tell the two faults apart.

The edge cases are floating-point ones. 10.60 is stored as 10.5999…, so the minutes test needs a small tolerance. NaN has to count as Range. Both ends of the range are inclusive: 90.00, -180.00 and 360.00 are all accepted. Longitude runs from -180 to 360 because west is stored as negative and east up to 360. The dialog text, the CLI error and the card error then call these checks. A table test should cover 45.60, 89.99, -179.99, 359.60, both bounds on each axis and NaN.